The display-mode table code mixes the plain scan over a mode list with SDL calls, so anything that only needs the table or a test-supplied list still pulls in SDL. The SDL-facing mode queries should sit apart, leaving the table buildable and testable without SDL, with callers unaffected.

Today the mode-table source includes SDL.h and defines three SDL-bound functions beside the platform-neutral ComGlMiscGetResolutionModesFromList. ComGlResModesMacGetModeDetails reads an SDL_DisplayMode passed as void*. ComGlMiscGetResolutionModes starts the video subsystem if needed, enumerates display 0's modes into a calloc'd list and hands it to the list scan. ComGlResModesEnsureCurrentResModeOk snaps WIDTH, HEIGHT, BITDEPTH and FREQUENCY to the closest display mode when not windowed. The void* in the header hides SDL types, but the object file still depends on SDL, so a test of the list scan cannot link without it. Guarding with #ifdef would keep both concerns tangled, so I'd rather move all three functions into an SDL-facing ComMacModes module.

The header then declares only the list scan, the mode count and the sort callbacks. The file drops its SDL include. The callers that used the removed functions switch to ComMacModes.h, which probably must pull in ComGlMiscModes.h so _ComGlModeEntry and the scan stay visible. The moved code keeps its behaviour. When there are no modes, the count is zeroed and "No modes" is logged. When no closest mode exists, the chosen values stay as they are. A test should build the table from a hand-made entry list without SDL, then check the result and ComGlResModesGetNumModes.